The POST test's failure check currently posts to port 1 on 127.0.0.1 after tearing down the development service, and expects a refused connection. That assumes nothing on the machine listens on port 1, which may not hold on every host or sandbox. The check should target a port that is guaranteed to refuse the connection, so the test passes reliably wherever it runs.

Right now PostSendsTheBodyWithoutTheAuthorizationHeader resets service_ and then expects HttpPost to "https://127.0.0.1:1/echo" to return -1 with an empty response. The -1 only happens if the connection fails, and nothing guarantees that. Port 1 is hard-coded, and whether something listens there depends on the host. If something accepts, the result depends on whatever is behind the port rather than on our client. Resetting service_ also doesn't help the assertion, since the service was on its own free port, not port 1.

I'd rather create the refusing port myself. I open a TCP socket, bind it to loopback with port 0 so the kernel picks a free port, read the real port back with getsockname, and never call listen. A bound but non-listening socket holds the port, so nothing else can take it during the test, and connections to it get refused. I build the URL from ntohs(sin_port), expect -1, then close the descriptor. The empty-response check stays. The socket calls need arpa/inet.h, netinet/in.h and sys/socket.h. ASSERT on socket, bind and getsockname so a setup failure shows up as a failure rather than a misleading HttpPost result. service_ no longer needs resetting here, since the fixture probably tears it down anyway.